Several test suites each build their own QCoreApplication when none exists, each with its own copy of the same argc and unique_ptr boilerplate. Objects queued for deferred deletion are never flushed when a test ends. Tests should share one helper that provides an application for the test's duration and cleans up those deferred deletions.

Right now the corpus test builds a QCoreApplication inline. It keeps a local argc of 0 and a std::unique_ptr that it fills only if QCoreApplication::instance() is null. The directory-copy fixture and the git history fixture repeat the same code in their SetUp. None of them does anything on teardown, so objects passed to deleteLater can stay in the queue past the test that created them. The shared support code already has an EventLoopScope used by the project-loader tests. I'll build one ApplicationScope there instead. It creates the application only when none exists, and its destructor calls sendPostedEvents with DeferredDelete. I'll rename the project-loader uses to match.

In this file the change is small. I include support/event_loop.h, drop the QCoreApplication and memory includes, and declare a const ApplicationScope at the top of the test body. The history fixture can skip before setup when git is missing, so there the scope should go in a std::optional that is emplaced only after the skip check. That way a skipped test creates no application. A test should check that an object passed to deleteLater is gone once the scope ends. It should also check that a nested scope does not replace an application that already exists.